The test fixture that publishes a client over loopback HTTPS points the engine at its data and temp folders by overwriting the LOCALAPPDATA and TMPDIR environment variables for the whole process. It still builds its engine input through the old build configuration. Tests should hand the engine those folders directly, and should be able to get the same configuration the launcher holds. That way the fixture stops leaking process-wide state and follows how the launcher and engine now take their inputs.

Right now Publication holds two ScopedEnv members that set LOCALAPPDATA and TMPDIR to its data_ and temp_ folders for as long as it lives. context() builds a BuildConfig from shipped_build_config and wraps it in a PatchContext. state_file() depends on the environment too, since it calls state_path with just the app name. This is global mutation, which is fragile with child processes or with more than one fixture. It also no longer matches the rest of the code: AppState and launch_game now take a LauncherConfig, and TaskLauncher takes CheckInputs and UpdateInputs, so PatchContext is on its way out.

I'll drop the ScopedEnv members and let the constructor default. A launcher_config() will start from shipped_launcher_config with the game, data and temp paths passed explicitly, then apply the test overrides on c.engine. inputs(repair) will go through app::update_inputs, so tests exercise the same mapping the launcher uses and don't rebuild it by hand. state_file() has to resolve through data_dir(data_.path(), ...). I'll expose app_data_base() and temp_base() for tests that launch real programs, which probably still need those bases put into the child's environment themselves. Tests should pin down that the engine writes its state file at state_file() and leaves the real user folders untouched.